Today a caption placed on the picture can't be reopened for changes. The only way to fix its wording or style is to delete it and type it again. Users want to double-click a caption on the canvas to reopen the caption editor on that caption, with the caption selected, so small fixes are quick.

ImgView already handles press, move, release, key and context-menu events. Outside the press path it reports to the window only through signals such as deletePressed and contextMenuWanted. Double clicks are not handled, so they fall through to QAbstractScrollArea. I'll override mouseDoubleClickEvent and keep it narrow. It acts only while editing, outside pick mode, and for the left button. It hit-tests the canvas point with doc_.LayerAt and acts only on a bitmap layer whose caption field is set. If any of those checks fails, it does nothing.

Because the double click arrives after a press that may have started a drag, I call endDrag() first. Then I select the hit layer if it isn't already selected, and emit a new captionDoubleClicked signal. The view doesn't open the editor itself. The window queues the slot, because the editor is modal and must not start inside the event. The window then decides whether the caption can still be edited as text, for example whether its font is installed. A test should check that a double click on a caption selects it and emits the signal once. It should also check that a double click in pick mode, with the right button, or on a non-caption layer emits nothing.